The command-line tool's own messages on standard output and standard error go through C stdio, while the batch conversion can now write its converted lines to standard output when the output slot is "-". Two buffers on one descriptor can reorder what the user sees. All text on each stream should go out in the order it was written. Output should also be line buffered by default when standard output is a terminal.

Today Out writes with fwrite to stdout and reports failure through FailWrite using errno, or EIO if errno is unset. Err writes with fwrite to stderr, flushes, and calls _Exit(1) if either step fails. FlushOut calls fflush and checks ferror. With standard output now possibly the batch output, I expect the converted lines to go through platform::StandardOutput(), probably the same buffered stream that LineNumberText's block copy is sized for. If the cli keeps its own stdio buffer, its lines and the routine's lines reach descriptor 1 in whatever order the two buffers happen to flush. The fix is to route Out and Err through platform::StandardOutput() and platform::StandardError(), so each descriptor has one buffer and one error record. Out writes and then checks Error(). Err writes, and exits if Flush fails, which keeps standard error unbuffered in effect. FlushOut flushes the shared stream and still checks ferror(stdout), because something may still write through stdio. I also set line_buffered from isatty(STDOUT_FILENO) at start, so someone at a terminal sees each row as it is made while pipes and files get blocks. SetLineBuffered can still override it.

Tests should pin down the interleaving of cli lines and batch lines when the output slot is "-" and stdout is a pipe. They should also check that a write to a full device reaches FailWrite with the stream's own errno, and that a failing stderr ends with status 1.